Platform-specific file system code is scattered through the PC file operations and transfer code. There are #ifdef _WIN32 blocks, Windows API calls and POSIX calls such as renameat2, fsync and open. The no-replace rename, disk flushing, directory identity checks and file attribute tests each live inside whichever module first needed them, and their Windows and POSIX branches sit side by side. I want this platform handling gathered in one place, so that the mode and transfer logic reads the same on every system. Behaviour must not change: renames still never overwrite, and commits still reach the disk.

The PC file operations module currently defines its own RenameNoReplace in an anonymous namespace. On Windows it uses _wrename, which never replaces an existing target. Elsewhere it tries renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to checking whether the target exists (and is not equivalent to the source) and then calling fs::rename. To do this the module pulls in <cerrno> and <cstdio>, and <stdio.h> and <fcntl.h> under #ifdef. The transfer code has the same problem: FlushToDisk and FlushDirectory sit in the temp-file module, and the rule module holds IsSameDirectory, PlainFileExists, IsProtectedPcFile and their helpers.

My plan is to move the generic file system primitives (RenameNoReplace, FlushToDisk, FlushDirectory) into a settings-level file system unit. The attribute predicates go into their own transfer unit. Callers then include a header and call one function. I am not keeping a local wrapper that forwards to the shared one. RenamePcFile should call settings::RenameNoReplace directly and drop the local copy along with its includes. It now includes "settings/file_system.h" and "transfer/pc_file_attributes.h". The implementation should keep the exact semantics: still no overwrite, and still the look-then-rename fallback on file systems without the flag. That includes the case where the names differ only by case but point to the same file, which equivalent() allows.

Other callers need their includes and qualifiers updated, with settings::FlushToDisk used in the temp-file code. Tests should check three things. A rename onto an existing name fails and leaves both files untouched. A rename to a free name succeeds. A rename that changes only the case of a name still works where the fallback path runs.